Each fetch started through AsyncFetcher gets its own detached thread, and nothing stops or waits for that thread when the fetcher is destroyed. A request still waiting on the network can outlive the fetcher, and it can outlive the application object too, so shutdown is messy. Callbacks currently go through the application object. The fetcher should own its background work. Destroying it should cancel pending and in-flight requests and wait for them to finish. Completion callbacks should still run on the fetcher's thread, and never after the fetcher is gone.

Right now Fetch spawns a std::thread per request and detaches it. The thread copies the shared_ptr to the HttpSession, calls FetchText, and then posts the result through QCoreApplication::instance(). On the application's thread a QPointer check decides whether done runs. That guard protects the callback, but the thread still exists after AsyncFetcher dies. Nothing cancels its network wait, and nothing joins it. If the application object is gone by then, the result is silently dropped. Unbounded detached threads also make shutdown order unpredictable.

I'll give the fetcher one owned worker thread started in the constructor, plus a mutex-protected deque of jobs and a condition variable. Fetch only enqueues the job and notifies. Run waits for work or cancellation and pops one job at a time. It calls FetchText with a pointer to cancel_ so a long request can stop early. Because the destructor sets cancel_, clears the queue and joins the thread, the callback can be posted straight to this with Qt::QueuedConnection. Qt drops the queued call if the object is destroyed before delivery, so the QPointer and the app-object detour are no longer needed. One cost is that requests now run one after another instead of in parallel. I accept that for now.

Several other things have to change with this. The header needs the new members. cancel_ is read outside the lock and by FetchText, so it probably needs to be std::atomic<bool>. HttpSession::FetchText needs the new cancel-flag parameter, and it has to poll that flag. One ordering detail matters: worker_ is started in the initializer list, so it must be declared after the mutex, the condition variable and the queue. Tests should cover three cases. Destroying the fetcher mid-request returns promptly without calling done. Queued jobs are discarded. Callbacks run on the owner's thread in FIFO order.